When Strandex is installed into a prefix, the Help menu's Overview and Release Notes items look only beside the executable. The manual and release notes live under share/doc/strandex/ there, so both items fail to open. They should find the documents in either layout.

Right now OverviewMenuItemClick opens RemoveExtension(ExecutablePath()) + ".html", and ReleaseNotesMenuItemClick builds FolderOf(ExecutablePath()) + "/Strandex Release Notes.pdf". It checks that path with FileExists before opening it and otherwise takes its else branch. Both assume the documents sit in the executable's folder. That holds in a build tree but not in an installed prefix, where docs go to share/doc/strandex/ beside the bin folder. I don't want to patch each handler separately, so I'll put the lookup in one helper, DocumentPath(name), in its own Documents header. Both handlers and any later caller then share it. For the overview I pass just the file name, taking FileNameOf of the stripped executable path, because the helper now owns the folder choice.

Order matters. The copy beside the program wins, then FolderOf(folder) + "/share/doc/strandex/" + name. If neither exists, the helper returns the beside path, so the existing FileExists check and the message that follows still have a sensible path to report. The test should pin all three outcomes: neither present, only the installed copy, and both present. It should use a per-process file name and clean both files up afterwards.